On the plain HTML page, a cell whose text looks like a web or mail address loses all of its font: the link is written bare, with no font family, size, colour or bold, even when the text around it is styled. Italic and underlined cells also come out upright and without underline, because only bold is carried over. The plain page should show a link in the same font as any other cell in that spot, and italic and underlined text as the workbook shows it. The styled page should keep writing bare links and text, as it does now.

Today `AppendCellContent` treats a link as a special case. It sets `wrapped` only when `fontWrapper` is on and the text is neither a mail address nor a URL. So on the plain page a link skips the `<P STYLE=...>` opening from `FontOpening` and skips the `<STRONG>` that bold text gets. Its `<SUP>`/`<SUB>` sit directly outside the anchor, which sits inside any `<S>`. Inside the wrapper the only font markup is `<STRONG>` for `format.Bold()`. Italic and underline are never written, whatever the format says.

Two things are wrong here. Links on the plain page look different from their neighbours, in the default font and size and never bold. Italic and underline are dropped everywhere. The link exception looks like an early shortcut rather than a rule the page needs. I want one path for the plain page. Strike opens outside, then the font paragraph, then the raise or lowering, then the emphasis tags, then either the anchor or the escaped text. The styled page (`fontWrapper` false) keeps the old form: optional strike, raise, the bare link or text, then the closing tags. For that I'll pull the link-or-text choice into a small helper in an anonymous namespace. Both branches can call it, and the mail/URL logic and the `newWindow` target choice stay in one place. I'd rather not keep the `wrapped` flag and add more link conditions around it. That would keep two layouts alive for the same cell.

The emphasis order needs to be fixed so output is stable: `<STRONG>` outermost, then `<I>`, then `<U>`, all inside the raise and around the anchor. For underline, the format probably reports several kinds: plain and double underline, and the two accounting styles, which look like the values 1, 2, 33 and 34. HTML has only one underline, so any nonzero kind should map to `<U>`. I still need to check what the format accessor returns for underline and italic before I use it. Strike stays outside the paragraph, since a strike-through reaches into the wrapper's paragraph.

Tests that relied on the old behaviour need updating. The links test becomes "links keep the cell's font". It uses a named, sized bold font, so the plain-page link comes out as the paragraph opening with `<STRONG><A ...></A></STRONG></P>`, for both a URL and a mail address. The strike-and-superscript link case now expects `<S><P ...><SUP><A ...></A></SUP></P></S>`. The escaping test is about escaping inside the anchor, not about wrapping, so it should ask for the styled page and keep its bare expected output.

New tests should pin italic alone giving `<I>x</I>` inside the paragraph. They should pin each underline value (1, 2, 33, 34) giving `<U>x</U>`. And they should pin bold, italic and underline together giving `<STRONG><I><U>x</U></I></STRONG>`. The existing check stays: the styled page with no wrapper still writes bare text. With that, a later reordering of tags or a return of the link shortcut would fail a test.